Recomputing the PIT-4R or PIT-8AR table for a year wipes out amounts the user typed by hand in the month records. Only the payer's fee survives (WYN on PIT-4R, C16 on PIT-8AR); every other amount is lost. On PIT-8AR this also means C15 leaves out any C01..C14 the user filled. Recomputing should refresh only what the payroll and contract data actually determine. Everything else the user entered should stay as typed and still count in the totals, so a recompute never silently loses figures before filing.

Right now compute_pit4r and compute_pit8ar each start from twelve empty PitRecords. The only thing they take from the existing table is a map of month to fee. compute_pit_table fills that map from WYN or C16 while it walks the live records. Every other number in a month record is rebuilt from zero. On PIT-8AR only C05 is computed from flat-rate contracts. C15 sums C01..C14, which are then all zero apart from C05. So typed columns vanish from the record and from the total.

I want the computation to begin from the records as they stand. compute_pit_table already visits each live record, so it can keep the whole record by month key (record_of(t)) instead of one double. A small helper will build the twelve months from that map. It copies only numbers and skips keys outside 1..12. The functions then zero exactly the fields they accumulate, because the accumulation adds onto them and a typed value there would be counted twice. For PIT-4R those fields are P01, Z01, P0R and Z0R; for PIT-8AR it is C05. After that the existing derivations run as before: ZAP, KZA and C15. The fee no longer needs a separate lookup. It is simply the typed value, rounded with R(…, 0), and a missing one reads as 0.

I could keep the fee map and add a second map for the other fields. That would mean naming every preserved column in two places, and any row the code does not list would still be lost. Passing whole records keeps it general. The computation says what it owns, and everything else passes through.

The header comments need rewriting to say that `typed` supplies every amount not computed. The default argument of {} should stay so callers without a table behave as before. Tests should check several things. A typed C03 survives a recompute and appears in C15. A stale typed C05 or P01 is replaced, not added to. WYN and C16 are still rounded and still feed KZA. A month key of 0 or 13 is ignored. An empty `typed` gives the same result as the old empty fee map.